Renames take their date only from the DateTime tag. Many cameras write the shooting time to DateTimeOriginal or DateTimeDigitized instead, or leave DateTime zeroed. Renames should be able to use any of the date tags, and a "--date" option should let users say which ones, in any letter case. The option must accept exactly the names the tag listing can show. A filtered read for several names must keep the same result and the same matching lines, in order, as a full read does. Otherwise renames could silently disagree with what the listing shows.

Today `ReadExifInfo` takes a single `std::string_view OnlyName`, and `TvxExifStream` keeps a line only if its name matches that one name by `rtl::SameName`. In this test file, `ReadOnce` passes that name through, and `Read` runs every fixture a second time with "DateTime" only. It then checks that the outcome matches the full read and that the lines equal the full read's lines starting with "DateTime=". That prefix check is case-sensitive and allows only one name. Once renames need DateTimeOriginal, DateTimeDigitized and DateTime, the reader has to filter on a set, and the test's idea of "the expected lines" has to change with it.

I'm changing the filter to `std::span<const std::string> OnlyNames` across the header, the stream member, the fuzz harness and this test. A span lets callers pass a static array or a vector without copying, and an empty span still means "keep everything", so `ReadOnce(Name, {})` stays the full read. Keeping several parallel single-name reads would be the other option. I don't want that: it would read the file several times per photo and lose the relative order of the date lines. `ReadOnce` changes only its parameter type and keeps its exception handling.

In `Read`, I loop over two name sets. One is {"DateTime"} alone, so the old behaviour stays pinned. The other is all three date tags, with "DATETIMEDIGITIZED" in upper case and the order differing from likely file order. That pins two things: matching ignores case, and output follows the file, not the name list. The expected lines come from the full read. Each line's name is taken up to the first '=' and compared with `rtl::SameName`, the same comparison the reader uses. A line without '=' would have its whole text treated as the name, but the fuzz harness rejects such lines anyway. The outcome check stays, because "every value is still read" is the header's promise.

Separately, "--date" needs to reject names the listing can never produce. The new `TagNames` test pins `IsTagName`. Known names match in any case, and "Tag " plus exactly four hex digits is accepted with either case of the prefix. Three or five digits, a non-hex digit, an unknown name like "DateTimeTaken", an empty string and a trailing space are all rejected. It also pins `KnownTagNames`. The count of 106 guards against names duplicated across the main, GPS and Interoperability tables, or dropped from them. The test also checks that the names `TagName(0, ...)` gives for 0x0132, 0x9003 and 0x9004 are in the list. Presumably those are DateTime, DateTimeOriginal and DateTimeDigitized, so the date tags the renamer depends on can't silently fall out of the list.

The new test sits outside the anonymous namespace and uses plain `TEST`, since it needs no fixture. I need `<span>` here. The fuzz harness gets the same multi-name, mixed-case check, so random inputs cover the ordering and case claims too.